Three of the COM PORT list tests build the same Ethernet-model main window, find its comm settings panel, point the panel at a fake port list, show the window and fetch the panel's port combo box. Each repeats those steps by hand, and they have already drifted: two check that the panel was found and one does not. I want that setup to live in one place, so each test reads as its scenario rather than its scaffolding. Any later change to how the window is built then happens once. What each test checks and expects must stay the same.

Today listFollowsPortsPluggedInAndOut, the pty-backed test and watchStopsWhileHidden each construct a TelvorConfigurator with nullptr and 1, the Ethernet model. Each looks up the CommSettings child, calls SetPortSource with the FakePorts source, shows the window and takes the list through Panel(*panel).comPorts(). The first and last verify the panel before using it. The pty test dereferences it straight away. That is the same benches-wide pattern the benchmark mains are collapsing into one prepareRun call: the same few setup lines copied until the copies disagree.

I will gather this into a small struct local to the test file. It holds the window as a member and the panel pointer found in it. Its constructor takes the FakePorts and wires the source when the panel exists, then shows the window. A list() accessor returns the combo box. I prefer a struct over a free function returning a window, because the window is a QWidget that cannot be copied or returned by value. The tests also still need the window itself for qWaitForWindowExposed. The tests keep a local reference named window and a local pointer named panel, so their bodies below the setup stay untouched.

Order matters in two places. Inside the struct, window must be declared before panel, because panel's initializer calls window.findChild, and members initialize in declaration order. In each test, the FakePorts must be declared before the struct. The window then dies first, and its panel probably never calls a port source whose FakePorts is already gone. This also moves the FakePorts ahead of the window, where before it came after the panel lookup. The constructor only wires the source under a null check. That way, in the tests that keep QVERIFY(panel), a missing panel reports through that check rather than crashing in setup. In the pty test, list() still dereferences the panel unchecked, as the old code did, so that test gains no new guard. I will leave that as it is rather than claim otherwise.

No test behaviour should change. The same items appear in the lists, the same QTRY_COMPARE and watch-count checks run, and the same timeouts apply. The three tests passing as before is the check that this refactor holds. Nothing outside this file depends on the new helper.